Staging an embedded file's content reaches shared, process-wide bookkeeping for the run's work and staged files. That hidden state makes staging hard to test in isolation and hard to reason about. The run's file records should be passed explicitly and visibly through every staging path, this one included.

Today StageEmbeddedContent takes only the patch context, the record, the model path and the out-parameters, and forwards to StageFrom with context.PatchFile, record.Length and context.EmbeddedPath. StageFrom is becoming a function that takes a TRunFiles& as its first argument. The same goes for StageCopy, RemoveStagedLeftovers, DiscardPlan, DeleteQuietly and DropWorkFile, so this wrapper can no longer call it without one. The simplest consistent fix is to give StageEmbeddedContent its own TRunFiles& run parameter right after the context and pass it straight through. I could instead hang the run files off TPatchContext, but the rest of the work threads TRunFiles and TWorkState separately from the context, so bundling it there would go against that.

The declaration in the header has to change the same way, and every caller of StageEmbeddedContent needs updating to supply its run files. That probably includes the embedded-install path, which still needs a look. Behaviour otherwise stays as before: the record's stamp and length go through unchanged. A test should check that content staged this way is recorded in the supplied TRunFiles, so that discarding the plan removes it, and that a failed stage leaves nothing behind.